A Constant module fills its output with the same value block after block. Modules fed only by it still do the full work of taking their inputs and processing every block, even though nothing has changed. The base class now lets a module whose blocks would change nothing be skipped. Constant should take part: it should count as an unchanged producer, its own repeated blocks should be skipped, and a new value or type must still reach the output in the very next block.

At present, Constant::processSamples loads value_ relaxed and returns early when the value matches lastWritten_ and out[0] still holds it. That check only saves the fill loop. The module still runs its full pull, and it does not record whether it changed its output, so downstream modules treat it as a producer that may have changed and wake every block. The base class now offers trackOutputChanges, keepOutputs, holdStill and wakeUp. I enable tracking in the constructor. In the early-return path I call keepOutputs, so that block does not count as a change.

The hard part is ordering. holdStill has to come before reading the setting the block depends on. Then a parameterChanged that stores a value afterwards also calls wakeUp, and the next block is processed. So I call holdStill first and then load value_. parameterChanged stores value_ and then calls wakeUp. I move both the load and the stores to seq_cst. With relaxed ordering, the processing thread could set still_ and read the old value while the GUI thread's store and wakeUp interleave so that the wake is lost. seq_cst on both sides rules that out. wakeUp already uses seq_cst. Both branches that store value_ need the wake: the type-change branch and the TypedValue branch.

For edge cases: a block in mute or pass-through zeroes the output. The out[0] check still catches that when Constant is processed again, and muteOutputs now wakes the module. holdStill gives up silently above its producer limit, but Constant probably has no input links, so this should not matter. Tests should pin down three things. A value changed while the module is still appears in the next block. Repeated blocks are skipped after the first. A consumer fed only by Constant is skipped too.